Path arguments passed to the executor constructor (db_path, keyfile, gate_db) are accepted even when the string holds a NUL character. The OS would cut the path at that point and open a different file than the caller named. Such paths should be rejected with a ValueError, the same way Python's open() rejects them.

In executor_new, db_path and keyfile are read with to_str and gate_db with to_optional_str. These accept any str. The values are then copied into std::string and passed to open_executor. A std::string can hold an embedded '\0', but once the path reaches the OS as a C string it ends at the first NUL. So "a.db\0x" silently opens "a.db". Python's own file APIs raise ValueError for this, and we should match them.

I don't want the check inside to_str. That would wrongly reject NUL in ordinary text arguments like trusted_gate_id or tenant_id. So I'm using path-specific converters, to_path and to_optional_path, for the three path arguments. For gate_db, a None value should still pass, and only a present string gets checked. The gate constructor, gen_keys, and the agent/executor keyfile arguments get the same treatment. Tests should check three things: ValueError for a NUL in each path argument, gate_db=None still works, and a NUL in trusted_gate_id is not rejected by this check.